Parsing an RPC reply whose "refs" value is nested very deeply (say 200 levels of arrays) should not follow the nesting until the reader's stack runs out. It should be refused with the usual "não é JSON (...)" failure, so that one bad reply cannot bring the client down.

Today this transport header declares parseRpcAnswer next to the transport class and connectFailureReason. The comment says it reads a reply as the protocol defines it and can be tested without a network. The malformed-answer tests already cover broken JSON in "refs", such as an unterminated object or an illegal value. They do not cover nesting depth. Reading "refs" probably recurses once per level, so a hostile or corrupt reply with enough brackets could overflow the stack instead of producing a clean failure.

I am moving the declaration of parseRpcAnswer into its own header, which this header includes, so existing callers keep compiling. The depth check sits inside the reply reader itself, so the transport and the tests go through the same path. Callers that include only the transport header still need a look to confirm nothing else breaks. The new test row pins the contract: "refs" made of 200 opening brackets then 200 closing ones must fail with exactly "não é JSON (The JSON document was too deep (too many nested objects and arrays))". That keeps the existing prefix so the message stays consistent with the other malformed cases.